The welfare weights a tax schedule implies are read today only from the reform that takes the schedule's place. That reform may leave a type better off, so its weights cannot go below zero. Where a schedule's rates lie beyond the top of their revenue curve, the reform shows a zero weight, and the negative weight that holding everyone exactly as well off would reveal stays hidden. I want the schedule-in-force figures to also carry those signed weights. They should be on the same scale as the existing weights, so the two can be compared type by type.

Today `impliedWeights` takes only the reform, the skill table and the model. It computes each type's multiplier `nu` and `nu` times the marginal utility of consumption. It groups types with the file's own `sharedWeightGroups`, built over `bunchedGroups(x)`: each bunched run is joined to the type just above it, and runs that meet are merged. Each group gets its summed multipliers divided by its mass. Then `toPopulationMeanOfOne` rescales the utility and marginal vectors in place so that the mass-weighted sum is N, and `available` comes from whether both rescalings succeed.

Those multipliers come from floors that say no type may end up worse off. A floor that does not bind has a zero multiplier, so a schedule past the revenue maximum shows zeros where the real trade-off is a negative weight. Signed weights, which hold every type exactly as well off, can be computed from the schedule's own choices with `signedImpliedWeights(choices, n, model)`. They only mean something next to the reform's weights if both are divided by the same numbers. If I normalised the signed vector on its own, negative entries would shift its sum and the two would disagree even where the reform leaves a type and its neighbours exactly as well off.

So I split normalisation into two steps. `populationMeanScale` returns the factor `types / sum` as an optional, empty when the sum is not positive or not finite. A small `scale` helper applies a factor. I take both factors from the reform's utility and marginal weights and apply them to those weights. If `signedImpliedWeights` reports that it computed, I apply the same two factors to the signed utility and signed marginal vectors. I also store its status and its own shared groups. The group-averaging loop and the grouping move into shared helpers (`weightsOfMultipliers` and a `sharedWeightGroups` the signed code can also use). That way both sets of weights pool bunched runs the same way, rather than each keeping its own copy. The helpers' behaviour still needs a check that it matches the loop I am replacing.

A few edge cases. If either factor is missing I return right after setting `available` false, and I skip the signed weights, because there is nothing to scale them by. `signedStatus` keeps its default, `OutsideDomain`, in that case and when the reform is not solved. `signedAvailable()` needs both `available` and a `Computed` status, so callers cannot read vectors that were never filled. The per-type vectors also used to be allocated here with `perType(types)`. The helper now has to size them, which I should confirm.

The signature gains the schedule's allocation. `scheduleInForceFigures` passes `x`, the allocation it already evaluates. Other callers of `impliedWeights`, including the test that hands an optimum back as a menu, need `outcome.allocation` passed through. The header comment should say that the signed weights may be negative and share the divisors.

For tests: when an optimum is given back as a menu, every floor binds. Holding every type exactly as well off is then the same reform, so the signed and reform weights should agree to about the interior point's accuracy, on both utility and marginal, and `signedAvailable()` should hold. Schedules beyond the top of their revenue curve should be tested too: a flat 0.6 with no income effect, and log-leisure brackets with a high top rate. There the signed weights should equal the reform's where a type and its neighbours are held exactly, and the reform's should be zero where the signed ones are negative. Types next to bunched runs or slack floors are left uncompared, since the barrier decides how the multipliers split there.